When I switch the keyboard to another code, the message already typed stays in the old code. To move a clue into the new code I have to read it back and type it again by hand. I want the code box to offer an option to rewrite the message into the new code as well.

This must be undoable in one step. If the message does not read exactly, or the new code cannot write part of it, the message should be left unchanged.

Today, Keyboard::chooseCode loads the new code into the keys and leaves the message field alone. The model already has the two halves I need. readMessage gives a Reading of a message against keys, and encodeText writes a text in keys. So the model gets a rewriteMessage that reads in `from` and writes in `to`. It returns nothing if the reading is ambiguous, leaves anything unread, reads by symbols, has an unnamed piece, or if encodeText reports missing characters. I want it all or nothing rather than a partial rewrite that silently drops parts of a clue.

The choice is carried as a `rewriteMessage` flag in CodeChoice, set by a checkbox. The prompt needs the message so it can warn when the rewrite will not happen, which changes the Prompts interface and the scripted test double. The keyboard replaces the document inside one edit block so a single Ctrl+Z undoes it. The test should check three things: a Morse message becomes Polybius, Ctrl+Z restores the original, and unreadable text such as "zz" stays as it is.